When a form dialog opens, its wrapped texts are sometimes cut off or run into the controls below them. This happens especially when the text is long or the font is large. Pages that set their own minimum width can also squeeze the text they hold. Every dialog should open centred and large enough to show each wrapped line whole, without any overlap.

On the first show, showEvent calls adjustSize() once and then centres the dialog on ScreenGeometry(). The trouble is with word-wrapped labels. When the dialog would otherwise grow past two thirds of the screen, the layout gives such a label only its one-line minimum. The label then gets a width in which its text needs more lines than it has height for, so the lines are cut or overlap whatever follows. A second problem is that a page which was given a fixed minimumWidth smaller than its own minimumSizeHint gets squeezed below what its texts need. So I move the sizing into a private FitToTexts(). It first raises each child page's minimum width to its minimumSizeHint, but only where the page has a layout and has a minimum width set. Then it runs adjustSize(). Now that the labels have real widths, it sets each visible wrapping label's minimum height to heightForWidth(width()), and if any label grew it runs adjustSize() again.

Centring still happens after all of this, so it uses the final size. Hidden labels are skipped because their width means nothing, and labels that don't wrap are left alone. The other files change page and goal labels to WrappingLabel, probably so that heightForWidth gives honest answers. A test should open a dialog with a long goal in a large font and check that each wrapped label's height is at least heightForWidth(width()). It should also check that a page's minimum width is never below its minimumSizeHint.